Several test files each declare their own file-scope constants with the same generic names, such as a seed and a road name. When these test sources end up in one build unit, or pick up shared helper code, those names clash and the suite can fail to compile. Each file's constants should have a name that is distinct to that test, while every test keeps seeding and reporting exactly as it does now.

This music-choice test declares `constexpr uint32_t SEED = 4242` inside an anonymous namespace. `SetUp` passes it to `random_seed` after saving the random state, and two assertions print it in their failure messages. Other test files declare a `SEED` of their own with a different value, 20261208, along with names like `ROAD`. An anonymous namespace only keeps names apart across translation units. If these sources are compiled together, which is probably what the grouped renames are preparing for, the two `SEED` definitions collide in one scope.

One option is a single shared seed in a common header, but the values differ and each test's expectations depend on its own sequence. The counts checked by `EXPECT_NEAR`, for example, are drawn with 4242, so merging the seeds would change what the tests check. Wrapping each file in a named namespace would also work, but it is more churn than the problem needs. I'll give the constant a file-specific name and leave its value at 4242. Every use of it has to follow: `SetUp`, the `ASSERT_NE` message in the no-repeat test, and the `EXPECT_NEAR` message in the proportions test. I still need to check for any other use further down the file. The message text stays "seed", so logs read the same. No new test is needed. The existing tests should build and pass with identical random draws, which shows that the rename changed nothing in their behaviour.